The converter treats every input as Windows-1252, so a text that is already UTF-8 gets its multi-byte characters mangled. The wanted behaviour is that a regular input file is checked first: it is converted as UTF-8 when all of its bytes can be UTF-8, and as Windows-1252 otherwise. Inputs that cannot be read twice, such as pipes, stay Windows-1252. Separately, console output should know whether the user's terminal shows UTF-8, while the program's own locale stays "C".

To decide the encoding before converting, the converter has to read the input once and then read it again from the beginning. The platform layer can open, read and write files, but it has no way to tell whether a file can be reread and no way to go back to its start. So this POSIX file needs two functions. isRegularFile uses fstat with S_ISREG on the descriptor. A pipe, device or FIFO counts as not regular, and so does a file that fstat fails on; those inputs keep the Windows-1252 path. rewindToStart uses lseek to offset 0 and reports failure when the result is not 0. The Windows side gets matching versions, and rewind goes into TextFileOperations so that the failing-files helper can reset its delivered count. A new platform test should show that a regular file reads the same bytes after a rewind.

For the console, I ask nl_langinfo(CODESET) after calling setlocale(LC_CTYPE, ""), then restore the saved LC_CTYPE right away. That keeps toupper in the suffix test independent of the user's locale. I accept both "UTF-8" and "utf8" as the code set name. When stdout is not a terminal, or when setlocale with "" fails, the answer is false. Windows always answers false.